The insert palette, which holds the Lists, Tables, Images, Links, Forms and Templates tabs, is built on the whole main window object. It reaches into that window for the page editor, the command lookup, the image box, the tools panel, the split screen and the HTML viewer. Because of this it cannot be built, reasoned about or tested without constructing the entire main window. The palette should depend only on the services and widgets it really uses, handed to it explicitly. It should behave exactly as it does today.

Today InsertPalette takes a TForm1& and a TagInsertion&, stores Form, and parents itself to the form. Launcher buttons look up actions through Form.Command and follow their enabled state. The quick list and quick table write into *Form.WebPage. The Images tab adopts Form.ImageList and, when it is a DropDownComboBox, hooks DroppingDown. The image overview probably touches the tools panel, SplitScreen and HTMLSplit, and other parts still need a look for prompts, settings, the program directory and the page documents. SourceContext is being cut loose from TForm1 the same way, so I follow its pattern and pass CommandTable, Prompts, AppSettings, EditedPages and EditorSurface by reference.

I could pass these pieces as a long flat parameter list or hide them behind an interface. Separate service references are already the direction SourceContext takes. The four window widgets, though, are plain pointers that belong together as "the window's parts". I group them in a small WindowWidgets struct with nullptr defaults and keep a copy of it, so the constructor signature stays readable. The program directory is copied as a const QString, and its "/" ending is documented, because it is joined to the image folder names. The QObject parent becomes a QWidget& window, so lifetime does not change.

Every Form. use in the source has to be rewritten. The includes for shell/tform1.h and shell/page_documents.h give way to command_table, app_settings, edited_pages and watch. The place that constructs the palette must fill in WindowWidgets. A test should build the palette with a stub CommandTable and a bare EditorSurface, then check that a launcher button follows its action's enabled state, that the quick list lands in the given editor, and that a null ImageList does not crash Build.